A kitchen counter that cannot print at all, because it has no queue set or has an unknown or missing printer model, still gets a journal row written every polling cycle before the print is refused. That leaves rows for tickets that were never sent and have nothing to follow up. Such a counter should show why it is refused and write no journal row at all.

Right now `imprimir` makes its up-front refusals inline. With no queue it refuses with "Nenhuma fila de impressão configurada". When `escpos::ModeloPorNomeJanela(tipoimp)` finds no model, it refuses with "Nenhum modelo de impressora escolhido" for an empty name or "Modelo de impressora desconhecido: \"…\"" otherwise. The dispatcher's `Submeter` writes the journal row before it calls into printing, so these refusals only arrive after the row exists. I want that same judgement available before the row is written. So I am pulling it out into `RecusaPrevia(IMPRESSORA, tipoimp)`, which returns the reason or "". `imprimir` keeps using it, so the texts and their order (queue first, then model) stay exactly as they are. `Submeter` can call it with the counter's queue and model, set `Problema`, and return false. I could copy the checks into `Submeter`, but then the two messages could drift apart.

`imprimir` still needs `modelo` afterwards, so the lookup runs twice, which costs little. The function also has to be declared in the header next to `StatusRecusaImpressao`. The test should give an unknown model such as "HAL9000" and run two cycles. It should then expect the exact unknown-model text in `Problema`, the item not printed, and zero rows in `controle_impressao_ticket`.